In the Pascal script engine, a routine with a var "array of T" parameter does not behave as Delphi does when the actual argument is an array whose low bound is not 0, or is a slice such as Slice(A, N). Inside the callee an open array must count from 0 and show only the sliced elements. Changes the callee makes to those elements must still reach the caller's array when the call returns. Today such calls either index the wrong elements or cannot be written, so ported scripts misbehave. Plain calls on zero-based arrays should keep working as before and should cost nothing extra.

Today the argument binder in the call nodes sorts each argument into one of three kinds: Integer for narrowed integers, Reference for by-reference arguments, and Value otherwise. A var open-array parameter falls into Reference, so the callee's cell holds a reference straight to the caller's array cell. That is right only when the array counts from 0 and the whole array is meant. If the array is declared with another low bound, the callee still sees that low bound rather than 0. A slice cannot be expressed at all, because the binder carries only the value expression and has nowhere to put a count. The compiler side is to start marking such arguments. For each CallArg it probably sets an openArray flag, and a sliceCount expression when the argument is a slice, with copy-back cases kept apart.

I want the common case untouched. If there is no count and the source either is not an array or has low == 0, I keep binding a plain reference to the source. Otherwise the callee gets a reference to a temporary array. It holds a copy of the first n items, where n is the whole size when no count is given, or the count clamped between 0 and the size. Because the copy is built as a fresh ArrayData, its low bound is presumably 0 by default, which gives the zero-based view. After the body runs, I copy the items back into the source over the shorter of the two lengths. That carries element writes back and guards against a callee that resized its view.

I could instead try to make the reference itself carry an offset and length. That would touch every place that dereferences a Value reference, and the rest of the engine knows nothing of views. A copy with a write-back keeps the change inside the call nodes. Scripts cannot tell the difference for elements, although aliasing between two views of one array inside a single call would differ from Delphi. I accept that.

The views need stable addresses, because cells hold raw pointers to the copies. So I store them in a std::list, which never moves its elements and allocates nothing when empty. I create one OpenArrayViews per call, on the stack, in both the direct routine call and the virtual method call. bind gains it as a parameter, and I call writeBack only when it is not empty, after the body runs. If the body throws, no write-back happens. For a var parameter that loses the partial changes, and I will note that. In writeBack I skip a source that is no longer a live array, to avoid dereferencing null array data. For the count I evaluate sliceCount with evalInt in the caller's frame while binding, so it is computed once, before the callee runs. Binding also needs a count field, null when there is no slice, and a new Kind, OpenArray. In the kind selection, openArray goes after narrowInteger and before byReference.

Edge cases: a negative slice count is taken as no count and gives a view of the whole array. A count larger than the array clamps to its size. A non-array source with a count gets an empty copy, and writeBack then skips it. A zero-based, unsliced array must still alias directly, so that a SetLength inside the callee keeps working on the real array.

Tests should cover these cases. A var open-array routine that writes A[0] on an array declared [1..3] must change the caller's element 1, and High(A) inside must be 2. Slice(A, 2) must expose two elements and write back only those. A zero-based array must still be resized by SetLength in the callee. The same checks should pass through a virtual method call.